The source tree has no consistent formatting. Include blocks are out of alphabetical order; for example, the taskbar and show-desktop feature headers sit in the middle of the core/services headers. Continuation lines are aligned by hand to opening parentheses. Constructor initializer lists and brace initializers are written in several different ways. This makes diffs noisy and reviews slower, and every edit ends up re-aligning neighbouring lines. I want the whole codebase, including tests, brought to one uniform, tool-enforceable style, with behaviour left unchanged.

In the window controller the includes are mostly sorted by path, but the four core/features headers come after core/services/Observe.h instead of before the core/models block. That is probably left over from when those headers lived elsewhere or were added by hand. The rest of the file mixes styles. Wrapped arguments are aligned under the opening parenthesis, as in the strutForBar call, the requestIcon lambda parameters, and every connect/observe call in observePreferences. The constructor puts its whole initializer list on one line. Braced initializers such as the TaskbarViewModel::Services aggregate and the ScreenBox return use no inner spaces. One lambda assigned to actions.windowCommand spans three lines only because of where the assignment breaks.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The same drift shows up in the other files. Tests use aligned continuations and tight braces. The dependency wiring file has its service includes in arbitrary order and breaks long assignments after the "=" sign. Fixing this file alone would just create another local dialect. The sensible move is to pick one formatter configuration and run it over everything in one pass, so that later changes stay clean.

I want a style that does not depend on the column where an expression starts. Continuation lines should use a fixed indent rather than alignment to an open parenthesis, so renaming a function does not reflow its arguments. Initializer lists should go one member per line with leading commas. Braced lists should have spaces inside the braces. Long assignments should break before the "=" sign. Includes should be sorted by path, with a file's own header first, which is why the PreferencesStore test ends up listing PreferencesStore.h ahead of PreferenceKeys.h. The alternative is to hand-fix only the include order and leave the layout alone. That is smaller but unenforceable, and it would leave the aligned-argument churn problem in place.

The risk in a mechanical reformat is small but real, and it sits in the include reordering. If a header quietly relied on something an earlier include pulled in, moving it can break the build. So I need to rebuild every target, not just glance over the result. Lambdas inside calls like QMetaObject::invokeMethod get reflowed, which is harmless but worth a skim for readability. Comments must survive intact, such as the note in observePreferences that the store notifies before it stores. Any token-level change, as opposed to whitespace or ordering, would be a mistake.

Beyond this file, the pass covers the app wiring, the services, and the test sources, including the table-driven cases in the preferences and window-previews tests. Those tables become one case per line, which actually makes them easier to extend. The formatter configuration itself needs to live in the repository root, and it is probably worth wiring a format check into the build or CI so the tree stays clean. That part still needs a look at how the build is set up.

No new behaviour means no new unit tests. What has to hold is that the full build succeeds and the existing suite passes unchanged, since every test body keeps the same tokens. The useful guard is a check that running the formatter over the tree produces no changes. That pins the style going forward and catches any file the sweep missed.